In the WordProvider code, the anonymous-namespace helper that creates a shared QPromise<void> and starts it is named `startedPromise`. The name reads like a query for some existing promise, not a factory that returns a fresh one. Every async operation uses it: initStats, markAsRemembered, markAsMastered, unmarkMastered, changeWordBook, loadWordBook and searchWord. Misreading it as shared state could lead someone to wrongly reuse or coordinate promises. The helper should have a name that says plainly that each call makes a new, already-started promise. Behaviour must stay exactly the same.

Today the file defines, inside an anonymous namespace, a `VoidPromise` alias for `std::shared_ptr<QPromise<void>>`. It also defines `startedPromise()`, which makes a new shared QPromise<void> and calls `start()` on it. Each public async method of WordProvider gets its promise from this helper. It then passes the promise through `thenStep` chains and finishes it when the work completes. The helper has no state: every call returns a new object. But the name `startedPromise` sounds like an accessor for a promise that is already running somewhere. A reader skimming `auto promise = startedPromise();` could reasonably wonder whether calls share the same promise.

The fix is a pure rename to something that states creation: `newStartedPromise`. I prefer this to reshaping the helper. Options would be returning the future directly or folding the `start()` call into each caller. Either would change more code than needed and could blur the ordering, where the promise must be started before it goes into `thenStep`. Renaming keeps the body byte-for-byte the same. `std::make_shared`, `start()`, the return type and the `VoidPromise` alias all stay as they are. Only the name at the definition and at each call site changes.

Every call site must move over in the same edit. In this file those are initStats, markAsRemembered, markAsMastered, unmarkMastered, changeWordBook, loadWordBook and searchWord. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs updating for this rename. I should still grep the file for any leftover `startedPromise` reference so the build doesn't break. Early-return paths stay untouched because they never create a promise. These are the `refuseWordWithoutId` returns and the ready future in searchWord.

Nothing observable changes, so no new test logic is needed. The existing tests for WordProvider's async methods should pass unchanged. Those tests should show that each returned future completes after its repository step and that `changed` is emitted where expected. A clean compile is the main check: a missed call site would fail at build time, not at runtime.